The link list view's header declares a private tooltip helper that only the viewport event handler uses, and the model offers two small queries used only by the view's refresh. I want those indirections gone and the tooltip behaviour noted where it is declared. A link cut short by its column should still show whole in a tooltip, and nothing else should change.

Today `viewportEvent` catches `QEvent::ToolTip` and hands the positions to a private `ShowToolTip`. That helper returns early on an invalid index, and otherwise shows the text only when its width plus focus-frame margins exceeds the visible part of the cell. Likewise, `LinkListView::Refresh` asks the model whether it is `Stale()` and then calls `Reset(HasColumn())`. Both splits spread one small decision across two places. So I fold the tooltip logic into `viewportEvent`, drop `ShowToolTip` from the header and put the comment on `viewportEvent`. The staleness check moves into a `Model::Refresh` that resets with its own `hasColumn_`.

I fold the invalid-index early return into the final condition. For an invalid index the text is probably empty and the rect probably empty, so the width arithmetic should do no harm, but that is worth a quick check. The result is still `hideText`, and the handler still returns true. I still need to confirm that nothing else calls `Stale` or `HasColumn`. Tests should check three things. A truncated link shows a tooltip, while a fitting link and empty space hide it. Refresh resets only when the version or the row count differs. Column presence survives a reset.